In a long print job the simulated media canvas keeps a cell for every drop that lands, so memory grows without bound. I want to be able to switch the canvas to counting drops only, so the total stays correct and no per-cell record is kept.

Today PrintChannel::Sweep walks every byte and bit of each column record and calls MediaCanvas::Land once for each set bit. Land probably adds the drop to the cells_ map and bumps total_. For a long job, cells_ has no bound, and there is no way to ask for only the drop count. I'll add a keep_ flag that starts true, so current behaviour and existing tests stay the same. Machine gets KeepCanvasCells, which takes the board mutex and calls Advance first, like SetCanvasCell does.

I'll move the bit loop into a LandColumn method on MediaCanvas. That way the counting-only path can add std::popcount of each byte to total_ without going through Land for each bit. Putting the check inside Land would still cost one call per drop. The row mapping must not change: byte k, bit i is row 8k+i. Tests should check that with cells off, TotalDrops still matches the set bits and CanvasDots stays empty. With cells on, the results should match what the old loop gave. I also need to look at how Clear and PassBegun behave when cells are off.